The zembu1 tokenizer pulls in the C++ file system library for one job: telling whether the input path is a directory. That roughly doubles the program's size and its start-up time. The same "not found" report with EISDIR for directories should come without that cost.

In tokenisiere I check whether a.eingabe is a directory before opening it, because a directory opens like a file in linereader but reads as nothing. Today that check is std::filesystem::is_directory with an error_code. It is the only reason the file includes filesystem and system_error, and that library probably accounts for much of the binary's size and start-up. A plain POSIX stat with S_ISDIR answers the same question, so I include sys/stat.h and drop the two headers. I keep a comment saying why stat is used here, so nobody swaps filesystem back in.

If stat fails, verzeichnis is false, the same as when is_directory fails and sets ec. The open then fails too and errno is reported as before. A directory still yields EISDIR. stat follows symlinks, as is_directory does, so a link to a directory counts as a directory. The "File ... not found.\nerror N" text is unchanged. A test should pin down that a directory argument reports error EISDIR, and that a missing file reports ENOENT. If other files link the file system library, the build settings may need a look.